The main window's toolbar takes its icons from the platform style's standard pixmaps: file, open and save dialog icons, down and up arrows for Read and Write, a computer icon for Port, and help and close icons. These look different on every platform and theme, fit the actions poorly, and may be missing or generic under some styles. The toolbar should show a consistent set of icons of the application's own for each of its buttons. Positions, separators, object names and behaviour stay as they are.

Right now buildToolbar walks kToolbar, a table of ToolbarButton structs. Each struct pairs a key with a QStyle::StandardPixmap, and the icon comes from style()->standardIcon(button.icon). An empty key adds a separator. Otherwise the key names the action, sets its objectName to key plus "Button", goes into its data, and is passed to toolbarClicked. Since the icon is tied to QStyle, its look is whatever the current style provides, and the arrows and computer icon only roughly match Read, Write and Port.

I will move icon selection out to a helper in gui/style/ToolbarIcons.h, which picks the icon from the key. I prefer that to another table of paths inside the window, because the style folder already holds Colours and Fonts, and it keeps artwork choices out of the window code. With the key doing the lookup, kToolbar can shrink to a plain array of const char* with the same fourteen entries in the same order and the separators in the same places. The ToolbarButton struct and the QStyle include are then unused and can go.

I need to confirm that ToolbarIcon handles every key in the table: FileNew, FileOpen, FileSave, Read, Write, Port, Help and Exit. I also need to check that its resources are actually bundled into the build. Separators never reach ToolbarIcon because the empty-key check comes first. A test should check that the toolbar still has its fourteen entries, with separators at the same positions and actions named like "FileOpenButton". It should also check that every action's icon is non-null, and that triggering an action still sends its key to toolbarClicked.